When another program holds a lock on the database, a single write in the SQL layers waits out the engine's lock wait once per UID attempt, up to 999 times. That can hang the user for a very long time. A lock timeout should end the write after one wait, the same way a lost connection already does.

Today GisSqlRetry re-raises only data::EDataConnectionLost. Every other Exception counts as a failed attempt, so the loop pauses and tries the next UID. A lock that SQLite's busy stall or PostgreSQL's lock_timeout gave up on (SQLSTATE 55P03) therefore comes back on the next attempt, and the next, for up to GIS_SQL_WRITE_ATTEMPTS attempts. The SQLite stall does shortcut repeats within one action, but PostgreSQL waits its full timeout each time. A lock timeout is no more a reason to retry than a lost connection is.

Adding a second catch clause would work here, but the same pattern appears in many catch-and-ignore sites, including the layer Open probes, DropTables, and the pixel store's CheckOlderStore. So I am using the shared base, data::EDataUnavailable, which covers both the lost connection and the lock timeout, and rethrowing on that everywhere. This header's comments need to say so too. A test should make an attempt throw EDataLockTimeout and check that it propagates after exactly one call, with no pause. A second test should check that an ordinary error still retries.